The assembler and the pager can only read and write real files on disk. That keeps the fuzz target from running the whole tool. Today it only calls the assembler, listing, HEX and pager functions on the bytes. The object file, the .cod file, NAME.ERR and the cleanup of stale outputs are never exercised. Tests also cannot check a run without a temporary folder. Both programs should be able to run against files held in memory, and behave exactly as they do on disk. Existing callers should keep working unchanged.

runAssembler builds a ToolRun from the name and the program folder. It writes NAME.LST through ky::writeLines, removes NAME.OBJ when assembly fails, and writes NAME.HEX, the object file and the .cod file. The object file goes through writeObjectFile, which calls ky::Schreibe_obj on a path. Every write goes straight to the disk, so in-memory files cannot be substituted. A fuzz run through the real entry point would scatter files on disk and could not check them cheaply.

I'll pass a ky::FileSystem& into runAssembler and runPager, defaulting to ky::diskFiles() in the headers so existing callers compile unchanged. ToolRun takes it and exposes it, so readSource, path, remove and the error writers can probably use it. I still need to check that ToolRun's implementation and writeCodFile go through it and not through the disk. Schreibe_obj writes to a path itself. So writeObjectFile will build the lines with ky::objLines and hand them to files.writeLines. An empty result counts as failure, which keeps the false return of the old path. The 18-series branch, which removes .OBJ and writes only HEX and .cod, must go through the same object. Otherwise a memory run would touch the disk.

A test should run pager and assembler on both backends over several sample programs and compare every output byte for byte. P.cod is the exception: only its presence is compared, because it carries the run time. The fuzz target then drives runAssembler on FUZZ.SRC. It aborts if a failing run leaves no FUZZ.ERR, or a successful one has no FUZZ.HEX.